The menu-bar app can only manage the daemon through a macOS launch agent, so on a Linux desktop under systemd it cannot start, stop or restart it. It also has no restart action. Daemon control, and finding where the logs are, should work for whichever service manager the system uses.

Right now the dependencies carry separate startDaemon and stopDaemon callbacks that call LaunchAgent::start and stop directly. The controller also computes the log directory itself from home. That ties everything to launchd. I'm replacing those with one shared DaemonService, chosen per system, that reports its controls and install state, starts, restarts and stops, and gives its logs directory. I prefer this to adding more loose callbacks because the menu facts, the restart action and the log path all need to agree on the same backend. As a result, every test fixture that used to stub startDaemon has to supply a service instead.

In this settings test file, the Home fixture only counted restarts. I keep that by subclassing LaunchdService for the scratch home. Only restart is overridden, and it counts and then calls done. Locating the daemon and its logs still go through the real launchd backend. The status-menu harness wraps the real backend in a way that records requests. It can switch to systemd, and it installs both a plist and a unit file, so tests should check that start, restart and stop are each routed correctly under both backends.